Our test helper that records real message boxes can't tell whether a box actually fits on its screen. Long, unbreakable text can make a box wider than the display. Tests need to check box placement and size. They also need to compare the box text as the user reads it, without invisible wrap hints.

Right now RealBoxes::Poll captures each visible QMessageBox into a Box record. The record holds caption, text, the box and label text formats, whether it is critical, and whether it is application-modal. Nothing about geometry is kept, so a test cannot assert that a box stays within the screen. The production side probably inserts zero-width spaces (U+200B) into long text so the label can wrap. Those characters would then show up in the captured text and break string comparisons.

I'll add two QRect fields to Box. The first, frame, comes from the box's frameGeometry(), which includes the window decoration, because that is what must fit. The second, area, comes from screen()->availableGeometry(), which excludes taskbars. A test can then check that area contains frame. I'll use the box's own screen rather than the primary screen so multi-monitor setups stay correct. This means including QRect in the header and QScreen in the source. When recording text, I'll strip U+200B, and I'll document on the text field that it is the user-visible text without wrap points. The capture happens only after qWaitForWindowExposed, so the geometry should already be settled. Tests should pin down that a box with long unbroken text still fits inside the available area, and that its recorded text equals the input.